Some lines in the test sources run past the project's line-length limit. Examples are long EXPECT_EQ and ASSERT_TRUE calls, a one-line lambda, and a token table packed several entries to a line. The test files should be reformatted to fit the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this user-presets test file, two assertions run past the limit. One checks that the first preset file's "plugin_params"[0] reads back as 0.25f. The other checks that loading "Gone" logs the notice "\nMarlquent : selected preset Gone does NOT exists !\n" exactly once. The other test files have the same problem: the fuzz token table is packed, the mutate lambda and the seed/mutate ternary sit on one line each, and the cloud-preset runMessageLoopUntil and moveFileTo chains are long. The cleanest fix is to let the project's formatter rewrap everything in one pass. Hand-editing only the worst lines would leave the files out of step with the formatter, and the next run would churn them again.

This change is whitespace only. No expected value, log string, count or call order may change. The care points are string literals, which must not be split or altered, and the fuzz tokens, whose order and contents, including the embedded NUL and the 40-bracket run, must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should show no remaining diffs.